Several test files each carry their own private copy of the same small helpers. One is a guard that sets the job pool's thread count for the length of a scope and then restores the previous value. Another builds a trace label naming an RLE model's kind, size and storage. The copies differ only in name, so any change to how tests pin thread counts has to be made in several places. The tests should share one definition of each helper while keeping the same behaviour.

In this blob-runs test file, a local `Threads` struct saves the current count with `csys_job_getThreadCount`, sets a new one with `csys_job_setThreadCount`, and puts the saved value back in its destructor. The host-hooks race test has the same guard under the name `ThreadCount`. I want one version in the shared segmentation support header, called `segtest::ThreadCount`. Here I drop the local struct, include `support/segmentation_support.hpp`, and switch both loops (binary runs against flood fill, and grey runs carrying their values) to the shared guard. I'll check that the shared version also defaults `saved` to 1 and restores the count on destruction, so the rows that set their own thread count still leave the pool as they found it for the next row and the next test.

The RLE tests have the same problem with `label`, which is defined in two files and written out inline in the morphology trace. Those uses move to `rletest::label`, which I have to make sure exists in the rle support code with the same string form. I'm keeping the shared guard a plain RAII struct rather than turning it into a fixture, so that per-row scoping inside the loops still works. No new test is needed. The existing comparisons should pass unchanged, and the thing to verify is that the thread count is restored between rows and between tests.